On the Er effective page, with the option to type the copper thickness turned on, typing 0 for both copper fields gives a division-by-zero error box instead of a result. Bare zero copper is a valid thin-conductor limit, so the page should solve it and show an effective permittivity.

Today MicrostripDispersionModel computes the thickness-corrected width ratio u1 as u plus tr/π times a logarithm. That logarithm contains Div(10.8731272, tr), so tr = 0 goes through the checked division and raises ZeroDivideError. The header even documents that t = 0 raises the error. Mathematically the correction behaves like t ln t and goes to 0, so the right answer at zero thickness is u1 = u. I'll special-case tr == 0 to return u rather than clamp t to a tiny epsilon. That keeps results exact and reports no maths error. ur then equals u too, and h = 0 still throws. The header comment and the model test that expected a throw for t = 0 need updating. That test should instead check that the zero-thickness results are finite and match t = 1e-12, and that no reports are raised.

For the page, a test should tick the copper-entry checkbox on Form6 and enter 0 and 0 mils at 500 MHz. It should assert that no error message appears and that Edit221 reads 3.1698. That value comes from an independent python3 calculation of the chain with u1 = u, for 5 × 10 mils and Er 4.6.